When a clip has runs of identical pictures, as in a paused scene or a held final frame, the GIF export writes each repeat as a frame of its own. This makes files bigger and slower to decode for no visible gain. The export should merge a repeated picture into the frame before it by lengthening that frame's display time. The standard (linear) GIF path must support this as well as the best-quality writer.

The frame road is about to detect a staged picture equal to the previous one and ask the writer to extend the last frame. The best-quality writer keeps its own state and can patch the delay it remembers. The standard writer keeps no such bookkeeping and only appends frames through the IO layer, so it needs a file-level helper that changes the last image's delay in an existing GIF. I want this in the GIF code: open the file read-write, read it all, walk it with WalkGif, and find the last Image block by scanning the blocks in reverse. Then I look at the extensions between that image and the image before it. The first one with kGifGraphicControlLabel that is at least kGifGraphicControlBytes long gets its delay field at kGifDelayOffset rewritten with the low 16 bits via GifU16. Patching two bytes in place is cheaper and less fragile than re-encoding the frame.

There are edge cases. If the file fails to walk, has no image, or its last image has no graphic control extension, I return false and write nothing, so the caller writes a real frame instead. Afterwards the standard writer resets its linear state, since the cached bytes are now stale. Tests should cover a rewritten delay on the last frame only, false on a non-GIF, and false when there is no control extension.